The struct holding a restaurant's catalogue is called plain `Catalogue`, and its header is `Catalogue.h`. That name is too generic. Alongside `CatalogueText`, `CatalogueReplies` and `CatalogueReader`, it is hard to tell which one is the data itself, and the bare name could easily clash with another catalogue type later. The struct and its header should get a name that says it is the restaurant's catalogue. Every place that uses it should move to that name. The reply texts the terminal receives, their formats and their limits must stay byte-for-byte the same.

Today the struct is `Catalogue`, declared in `Catalogue.h`. It is used by name in a good many places:

- Every `CatalogueText` function takes a `const Catalogue&`, as do the helpers `highestArticle` and `productsOf`.
- The `CatalogueReplies::Builder` typedef is a `std::function` over `const Catalogue&`.
- `CatalogueReader::read` fills a `Catalogue&`.
- `Restaurant::load` builds a local `Catalogue` and hands it to `fitsOnTheLine`.
- The reader's helpers, such as `waiters`, return lists of `Catalogue::Waiter`.

The nested types (`Keyboard`, `Product`, `Waiter`, `PaymentMode`, `Supplement`) and the constants (`Keyboards`, `Waiters`, `Courses`, `SetMenus`, `SupplementFlags`) are all reached through that name. The problem is the name, not the behaviour. `Catalogue` sits next to several `Catalogue*` classes that operate on it, and it says nothing about what it catalogues.

I plan a straight rename to `RestaurantCatalogue`, with the header renamed to match. I could have added a type alias, or wrapped the struct in a namespace and kept the short name. An alias would leave two spellings in circulation and not settle the question. A namespace would change how every nested type is reached for no gain. A rename keeps the nested member names exactly as they are, so call sites only swap the qualifier.

In this header, the forward declaration becomes `struct RestaurantCatalogue;` and the thirteen `CatalogueText` declarations change their parameter type. The documentation comments stay exactly as they are, because what each reply contains does not change. The same swap is needed in several other places:

- the `CatalogueText` implementation and its include;
- the `CatalogueReplies` header's forward declaration and `Builder`;
- the lambdas in `builders()` that capture `keyboard`, `course` and `menu`;
- `CatalogueReader`'s header and its parsing code;
- `Restaurant`.

Some of those lines grow longer, so the formatter reflows the `rang%1`/`aform%1` appends and the payment `find_if`. That reflow is layout only. Anything else that includes `Catalogue.h` or names the type, probably the tests and the `RestaurantCatalogue` header itself, still needs a look. Build files that list the header may need updating too.

There are two edge cases. A forward declaration with the old name left in any header would still compile on its own, but it would then mismatch the real definition at the point of use. So I should search for every remaining `struct Catalogue` and `Catalogue::` and account for each one. Separately, the request names the terminal sends (`listesupp`, `naclav…`, `stgcuis…`, `limp`, `nacuistot`, `ctnform`, `rang…`, `aform…`, `tablepos$`) must not be touched.

For tests, the existing reply tests should pass unchanged once they refer to the new type. A useful pin is to load a sample catalogue and compare every builder's output from `CatalogueReplies::all()` against stored expected strings. The line-length check in `fitsOnTheLine` should also still accept the same catalogues and reject the same ones.